An instrument built from many delays with different constant times, for example fourteen whose times double from one to the next, ends up with some voices getting delay lines that were not set aside and touched in advance. Every line size an instrument uses should be reserved and prefaulted for each voice, so playing a note maps no fresh memory.

Delay lines and reverb rings sized from constant times come in powers of two, so one instrument can easily ask for a dozen or more distinct sizes. The pool keeps idle lists for only `kPoolSizeClasses` = 12 sizes and frees any size beyond those on return rather than keeping it. `reserveVoiceBuffers` collects its per-size needs into a fixed array of `kMaxNeeds` = 16 entries. With fourteen sizes, the pool can only hold twelve of them, so some lines are probably never kept touched for the voices.

I'll raise the pool to 24 size classes and set `kMaxNeeds` to 24 as well, with a comment that it mirrors the pool's size classes. Tracking more needs than the pool can keep would gain nothing, and tracking fewer would leave pool classes unused. I still need to check how `reserveVoiceBuffers` handles a need count that reaches the cap. A test should load fourteen doubling `DELAY` times with `POLY 2`, play two keys, and expect each voice to hold 14 pooled buffers, all 14 prefaulted. I'll also tidy the include order while I'm in the file.